When a database column is renamed only in letter case, for example `amount` becoming `Amount`, or a key column `id` becoming `Id`, synchronizing the project loses the field and the settings the user gave it. Reports built on the table and lookups that point at the column lose track of it too.

After synchronization the field should carry the new spelling and keep its place and settings, such as its caption. Reports should follow the new spelling, and so should lookup fields that refer to it. A key that changes only its spelling should stay the table's key, with no key prompt. The check should count such a change like any other rename.

The sync code matches a snapshot's fields to the project's fields by exact name. A column that comes back as `Amount` is not found under that name. The field `amount` is not kept either, because its column is gone. It also cannot be re-added in the new spelling while the collection still holds the old one. The field ends up dropped along with its caption. So the sync side has to give the existing field the new spelling before matching. My job here is to make the test suite drive this case on every engine.

The test helper `renameAmount` always renames to `total`: MariaDB gets `CHANGE`, which restates the type, and the others get `RENAME COLUMN`. I generalize it into `renameColumn(table, from, to, type)` and keep `renameAmount` as a thin wrapper with a default target of `total`, so existing cases don't change. `type` has to be the column's whole definition, because `CHANGE` restates it. For the key column that means `INT NOT NULL`, not just `INT`. On Postgres an unquoted `Amount` folds to lower case, so the rename would fail there. The target must be double-quoted for Postgres only. The other engines keep the bare name.

For counts, a letter-case rename counts as any rename does: a new field, a changed table and a field not matched, so 3. The check still matches by exact name and only lists the change differently. Renaming the key adds a fourth item, the key's spelling. SQLite's custom view reports two extra items, one new field and one not matched. I record that as a per-case `sqliteExtra`, defaulting to 0, and add it to the expected count only when the kind is SQLite. A separate expected count per engine would be heavier than needed.

Edge cases: the field should keep its position, so the orders fields should read `id,customer_id,Amount,note`. The report copies fields from its source table and has to pick up the new spelling from there. For the key, `MarkKeyFields` and the key comparison must end up agreeing on `Id` without a prompt. I still need to check that MariaDB's `CHANGE` keeps the primary key on the renamed column. It probably does.

The tests pin this down. After `SynchronizeDB`, the `orders` field `Amount` still has caption "Amount due", and so does the `Order report` field. For the key case, `customers` has `TblKey` "Id", the `Id` field is a primary key, and the lookup field `customer_id` in `orders` has `FldTagLnkFld` "Id". The existing checks also stay in force: the listing is not empty and `ProjErr` is empty.